After 重新登录 as a different operator, the 帐户流水表 screen (and similar ledger screens) can still show the previous operator's running balance, and printing can show it too. The screen should come up empty after a relogin, with printing off until the new operator runs a query. A test needs to drive a relogin to prove this.

The relogin test helper currently lives as a file-local function in one test source, next to its store helper. It sets up the expectation for the login_again_w dialog, fills in the number and password, clicks speedButton1, and activates 重新登录 through menu_w. The new cashier-report test needs that same step: it checks that 帐户流水表 starts afresh after 张三 logs in. Copying the helper would leave two versions that can drift apart. Instead I'll move it into the shared fixture support. I'll declare it in the fixture header with its comment and define it here beside loginAs and renameOperator. That means this file now includes core/login_again.h and core/menu.h, and the old file drops its login_again include.

The body stays the same. The only difference is that the dialog name and menu text go through QStringLiteral. The test then pins down four things: current_gonghao becomes 7 after the relogin, the grid is closed or empty and disabled, a fresh 农行 query fills the grid, and the print carries "帐户:农行 帐号:6223" with the 50.00 amount.